The integer and decimal spin boxes keep a refused text in the same way. A step only shows the allowed range. Leaving, hiding or showing the box, or its window losing activation, leaves the text in place. Group separators are never stripped. Today each box implements all of this on its own, in two near-identical sets of overrides, so a fix to one can easily miss the other and the two could start to behave differently. Both boxes should keep exactly the behaviour they have now, defined once so it cannot diverge.

Right now ZudSpinBox and ZudDoubleSpinBox each override fixup, stepBy, focusOutEvent, hideEvent, showEvent and changeEvent, and the bodies match except for which base they call. fixup does nothing, so the base cannot take group separators out of a refused "2,5". stepBy calls showAllowedRange and returns when refusesText() holds, and otherwise passes the step to the base. focusOutEvent runs the base's handler through keepRefused and shows the range when that returns true. hideEvent and showEvent jump straight to QWidget's handlers while the text is refused, and changeEvent does the same only for ActivationChange. The explaining comments are also duplicated, or sit on only one of the two copies.

Nothing is broken at present. The risk is that the duplication has no natural single place to live. A free helper does not work for this: every override has to call its own base class's handler, and the QWidget bypass has to skip exactly that base. Either each class keeps its own overrides, or a class in the middle of the hierarchy owns them. A class template parameterised on the base, sitting between QSpinBox or QDoubleSpinBox and the Zud class, lets every override call Base:: and QWidget:: correctly. A plain mixin outside the QAbstractSpinBox chain could not override those virtuals.

The template needs refusesText() and showAllowedRange() from the derived class. I make them pure virtual in the template, and the two boxes override them. The existing doc comments move up onto the template declarations. The template itself has no Q_OBJECT. The Zud classes keep theirs, and since moc only needs the direct base to be a QObject descendant reachable through the template, this should be fine, though I want to confirm that moc and the staticMetaObject chain still resolve to QSpinBox/QDoubleSpinBox correctly. To keep the member definitions in the .cpp, I instantiate the template explicitly for QSpinBox and QDoubleSpinBox there, and declare those two instantiations extern in the header. That keeps the QWidget bypass logic out of every translation unit but that .cpp.

Edge cases need care. The bypasses must still call QWidget::hideEvent/showEvent/changeEvent and not Base's, because Base is what would rewrite the text. focusOutEvent keeps passing this and this->lineEdit() to keepRefused. Inside a template those names depend on the base, so this-> qualification is needed. Calls to refusesText() and showAllowedRange() go through the template's own virtuals, so they need no such qualification. The "using Base::Base" constructor inheritance lets the two constructors simply forward parent.

Elsewhere, the boxes' keyPressEvent still calls QSpinBox::keyPressEvent and QDoubleSpinBox::keyPressEvent directly. That remains correct because the template does not override keyPressEvent. The same holds for wheelEvent and timerEvent. Code that takes a QSpinBox* still works, since the inheritance stays public. The free functions refusesText(widget) and showAllowedRange(widget) cast to the concrete classes, so they need no change.

Tests should pin the behaviour down for both boxes, ideally sharing one parameterised body. With a refused text such as "32768" above the maximum, or "2,5", stepping by key, wheel or button leaves the text and value unchanged and shows the range tip. Focus-out, hide/show and a window activation change all leave the text untouched. A text inside the range still steps and still has the base's normal focus-out fixup applied.